The command-line runner can only talk plain NNTP, so anyone whose news server requires or prefers an encrypted connection cannot use it from the command line at all. Users need a way to ask for NNTP over TLS with the server's certificate verified. They also need a way to trust an extra CA certificate file for a private server. Picking TLS without naming a port should reach the usual TLS port rather than the plain default. A relative CA file name should still work, even though the run later works in the target directory. Bad usage should be refused clearly.

Today parse_cli knows --server, --user and --password-file but has nothing for an encrypted connection. apply_cli_options copies the server, port and user into RunSettings, and the run always builds its session on a plain stream. RunSettings is gaining nntp_tls and tls_ca_file, and Run will choose a TLS stream from them. So the CLI is the remaining gap: it needs a --tls switch and a --ca-file FILE option. I'll make --ca-file imply --tls, because a CA file on a plain connection would mean nothing.

The port is the subtle part. If --tls only flipped nntp_tls, a fresh profile would connect to port 119 expecting TLS and fail. So when --tls is given without an explicit port, and the stored port equals kDefaultPort, I move it to kDefaultTlsPort (563). An explicit port wins whichever order it appears in, so "--tls --server h:119" stays on 119 and "--server h:1563 --tls" stays on 1563. A profile that already stores a non-default port such as 1563 keeps it. This mirrors what the server page does when TLS is toggled there: only the usual port moves.

The run works in the target directory, so a relative CA path would be looked up in the wrong place. I'll make it absolute with std::filesystem::absolute at apply time, using the error_code overload. If that fails I'll keep the text as given rather than failing the whole run. On parse, "--ca-file" with no value, or with an empty value, fails with "--ca-file needs a file". The usage text needs lines for both options.

The tests will cover several things:
- Both bad --ca-file forms are added to the refused-usage list.
- A table covers no options, --tls alone, --tls before and after an explicit port, and --ca-file alone, which should give TLS on 563 with the path kept.
- A relative "certs/ca.pem" resolves against current_path().
- A stored port of 1563 survives --tls.

The tests need <filesystem> for the current_path comparison.